A connection wrapper around SQLite leaks when queries fail. If a query's first step raises and the caller runs another query without closing the first, the earlier statement is never finalized. SQLite then refuses to close the connection, and the destructor ignores that refusal, so the database file stays open. Over many connections, file descriptors pile up. Failing and succeeding queries should leave no statement and no open file behind. A refused close should surface as an error from an explicit close, and the connection should still be released once its remaining statements are gone.

Today the current statement is a raw sqlite3_stmt pointer. PrepareQuery writes the new statement into it without finalizing whatever was there before. When a query errors on its first step and the caller moves straight on to the next query, the old statement is orphaned. The destructor calls CloseQuery and then sqlite3_close, and it never checks the result. Because an unfinalized statement makes sqlite3_close refuse, the connection and its file descriptor quietly survive. Any statement still alive from a compiled batch has the same effect.

I'll hold the current statement in the owning cCompiledStatement, so a reset finalizes it. PrepareQuery will first close any query that is still open. CloseQuery will reset the statement and set FEof. A new public Close will end the query and call sqlite3_close. If that call fails, Close raises "Failed to close database" and keeps FConnection, so a later Close can try again. If it succeeds, Close clears FConnection, which makes a second call harmless. The destructor cannot throw, so it will call Close and catch the exception. It then logs the message and falls back to sqlite3_close_v2, which releases the connection once the last statement is finalized. I don't want to use close_v2 everywhere, because it would hide exactly the leak that an explicit Close should expose. The destructor now depends on the storage log category, so I need that include. OpenStatementCount gives tests a view of the statements still alive, probably by walking the connection's statement list.

The tests will pin this down. In the first, a thousand rounds each run a failing query and then a successful one. Each round expects exactly one open statement, zero after CloseQuery in half the rounds, and the same /proc/self/fd count at the end. Counting /proc/self/fd ties that test to Linux. In the second, a compiled batch is held open: Close must raise with the expected message, and once the batch is gone the count must be zero and Close must succeed.